Facts about the device models are spread across the extension: the sampling-rate tables and their docstrings sit in the module setup, while the PLX310 name, the Plus Prime item number and the Plus Prime-only rate code are repeated as literals in the command and TEDS code. They can drift apart. I want them in one place so that the PLX310SamplingRateEnum, MVR420SamplingRateEnum, DTA530SamplingRateEnum and HSK640SamplingRateEnum classes keep their names, members, values and docs. Separately, if the link layer lacks a sequence method that is meant to be wrapped, the import should fail instead of skipping it silently.

Right now module_exec builds PLX310SamplingRateEnum from a local kPlx310Rates table with a fixed docstring. It then loops over the literal names MVR420, DTA530 and HSK640, and gives each the shared kFamilyRates table and a doc made by formatting kFamilyRatesDocFormat with the model name. The same model knowledge turns up elsewhere: check_rate compares against a local kPlusPrimeOnlyRate of 15 and the string "PLX310", and the TEDS support checks compare against "PLX310" and "QMT31872" with their own string objects. Nothing ties the enum member SPS_38400 = 15 to the constant the rate check uses. That duplication is the real problem.

I will move the model facts into a shared models header. It holds a table of models, each with a name, a pointer to its rate list of member/code pairs, and a rates_doc format string, plus constants for the edition model, the Plus Prime item number and the high-rate code. module_exec then loops over models::table(). For each model it builds a Members vector from model.rates and formats model.rates_doc with model.name. I prefer a table to keeping the PLX310 special case beside a loop: the special case is exactly where the enum and check_rate can fall out of step. In the other files I will replace the literal comparisons with a shared compare_text, and the small per-file helpers with shared ones such as new_bytearray and bind_method.

There are a few edge cases. Every rates_doc now goes through PyUnicode_FromFormat, including the PLX310 one, which had been a plain string. Any of those strings that contains a literal percent sign would break, so each needs to be written as a format string. A doc with no %s is fine, because the extra argument is simply ignored. The order in which the enums are added now follows the table's order. Probably nothing depends on it, but I will put PLX310 first anyway. The members must be copied with their exact names and codes. In particular, models::kHighRateCode must equal the code that SPS_38400 carries in the PLX310 rate list, or the Plus Prime restriction would guard the wrong rate.

In wrap_sequences, a sequence name that the interface class does not provide is currently cleared with PyErr_Clear and skipped. That hides a mismatch between this extension and the link layer until some later call fails with a confusing error. I will let the AttributeError from PyObject_GetAttrString propagate by returning false, so module init fails at import. This does assume that every build of the link layer provides every listed sequence. The list should be checked against the link layer before this goes in.

Related cleanup follows from the same idea. The load_calibration guard for a missing ADCConverterType goes away, on the view that the type is now always present. I need to confirm that the state setup guarantees this, because otherwise PyObject_CallNoArgs would be handed a null.

Tests should pin down the following. The four enums exist under their current names. PLX310SamplingRateEnum has the sixteen members from SPS_2_5 = 0 to SPS_38400 = 15. Each of the other three has the eight members from SPS_4 = 0 to SPS_1300 = 7. Each family docstring names its own model. Setting code 15 on a model other than PLX310 is still accepted. Finally, a fake interface class that lacks one wrapped sequence should make the import fail with AttributeError rather than succeed.